The window tests hard-code the designed layout in many places: the client size 706×245, the position 270,366, control rectangles, label positions, the tab order, and the fields' start texts. When the form design changes, these copies drift apart and tests fail or check stale values. The tests should take these facts from one shared description of the designed window, so a layout change is made in a single place.

In the placement test the designed client size is the literal QSize(706, 245). The designed place is QPoint(270, 366), written twice: once to build designedFrame and once to compare client.topLeft(). The geometries of numAbs1 and btnRes2 are literal QRects. The other window tests repeat the same design facts on their own: label positions, a tab-order list kept in two tests, start texts per separator. Each is a separate copy of the form's design. I want to read the left/top and client width/height from the shared designed-window record in cases instead. For the control checks I want to loop over the names and compare each widget's geometry to DesignedBounds(Designed(name)). Looking each one up through Find<QWidget> works for both the field and the button, with no need to tell Field from Button.

The logic of the test stays as it is. The window size is still designed.boundedTo(room), where room is the available size minus the frame around the client. The designed frame is still the designed rect plus the frame, translated by the offset from client to frame. The check on the client's position still applies only when that frame fits the available area. The sibling tests change the same way: the label position, tab-order, start-text and widest-text checks all draw on the shared designed data.